The pack command's help text lists what it refuses: a build without Tessaline.exe or with the wrong file version, private keys, symbolic links and special files. The packer is now going to refuse names Windows cannot hold as well. The help should say so, and point to 'sign --help' for the details, so users know why a build was rejected.

Today kPackHelp lists the refusals as a missing or mis-versioned Tessaline.exe, a private key (*.key, or *.pem holding PRIVATE KEY), a symbolic link or a special file. It then says the finished package is read back with the updater's own extraction. The build listing now checks every relative name with WindowsNameProblem and checks clashes between names with WindowsNameClashes. It no longer only rejects names carrying the updater-state prefix. A build that packed cleanly before can therefore be refused now, and the help text does not mention that.

I am not going to repeat the rules in full in this text. I refer to 'sign --help' instead, which probably holds the full explanation. That needs a look, to confirm the sign help actually describes these names and does not merely assume it does. The change is wording only. I reflow the closing sentence so the lines stay short. A test that compares the help text, if there is one, needs updating.